The course-mode tests for varnolt-analyse start the built program with their own fork/exec/waitpid code. They send its stdout and stderr through scratch files in the test's temporary course directory and read them back afterwards. This ties the test to POSIX headers, leaves capture files in the course directory, and repeats child-process handling that other tests probably need as well. I want these tests to run the program and collect its exit code, stdout and stderr through the project's shared way of running child processes. A failure to start the program should be reported clearly, not show up as a silent status of zero.

Right now `runProgram` builds an argv vector of `char*` from `VARNOLT_ANALYSE_PROGRAM` plus the Qt arguments, then forks. The child opens `stdout.txt` and `stderr.txt` under the scratch directory, dup2's them onto fds 1 and 2, and execv's the program. If that fails it calls `_exit(127)`. The parent waits on the child and records WEXITSTATUS only when the child exited normally. It then reads both files back with `readText`. One problem is that `run.status` keeps its default when the fork fails or the child is killed by a signal, and nothing reports that. The other is that every caller has to pass a scratch directory just to get a place to put the capture files.

I plan to have the test call the shared helper in `child_process.h`, `tools::runProgram`, which takes a vector of strings. It gives back a `tools::ChildRun` that carries `started`, `error`, `exitCode`, `out` and `err`. The local `runProgram` then shrinks to building the string vector, calling the helper, and copying the three results into `ProgramRun`. I considered just tidying the fork code, for example by adding signal handling or a pipe. That would keep a private copy of logic that belongs in one place, so I won't do it. Once the fork code goes, the `fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream` and `iterator` includes are no longer needed. `string`, `vector` and `iostream` get included directly.

For launch failures I use `EXPECT_TRUE(child.started) << child.error` rather than an ASSERT. `runProgram` returns a value, and a gtest ASSERT can't be used in a function that returns a value. A failure is still recorded, and the assertions after it will probably fail on empty output as well. I still need to check how the helper fills `exitCode` when the child dies from a signal, so that such a run doesn't look like a clean exit.

The scratch parameter is no longer needed, so `CourseMode::run` stops passing `dir->path()`. No capture files are written into the course directory any more. That matters because the tests list or scan that directory as course data. The existing course-mode tests stay as they are and should pin the same behaviour: exit status, the JSON on stdout, and the messages on stderr, including the error paths where the program exits non-zero.